The fake thread repository used in tests can only hold every call of an operation at once. That makes it impossible to stall one thread's save while another save, such as the one made when creating a new thread, goes through. The test for replacing a thread by id after the list changes mid-save therefore cannot set up the interleaving it means to check. Tests need to hold an operation for a single thread id.

Right now `m_held` is a set of `RepoOp`, and `enter` spins while `m_held.contains(op)`. Holding `RepoOp::save` blocks every save. In ReplacesByIdAfterTheListChangedDuringTheSave, the test releases the hold before calling `createThread`, because creation probably saves too and would otherwise stall. So the two operations only race loosely, and nothing guarantees that the new thread lands while t's save is still pending. I'll key holds by operation plus an optional id. `nullopt` keeps the old "hold everything" meaning, so existing `hold(op)` callers work unchanged. A small `isHeld` checks both the wildcard and the specific id, and `enter` uses it.

`release` has to be called with the same id as the matching `hold`, or the entry stays in the set. `isWaiting` still tracks by operation only, which is fine here. The test should hold t's save, await `createThread` to completion, assert that t now sits at index 1, and then release. That pins down that completion replaces by id rather than by the stale index.